Several source files drift from the project's formatting style: some lines run past the column limit, and simple switch cases are spread over two lines where a single line fits. Bring the code in line with the style so the formatter's output stays stable and future diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In ProductSteps, the condition that sets converted checks a factor for 'k', '.', or a missing 'b'. It sits on one overlong line, so I wrap it after the second `||` and align the continuation under the opening of the condition. In ProductProcess, the FractionProduct case holds only a break, and I fold it onto one line, matching how short cases are written under the style. I keep the conditions and their order exactly as they are. Short-circuit evaluation and the value of converted must not change.

The same style applies across the project, so the sum dispatcher's short cases, the decimal and mixed-number code, and the CLI's nested ternaries get the same wrapping and alignment. No test needs new assertions. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.